The launcher command test pins exact pixel rectangles for the rename edit box, the path field and the delete-shortcut OK button. These are layout details, not behaviour, so any harmless layout adjustment breaks the test. The test should check what the boxes do and show, not where they sit.

BoxesAreBuiltOnTheMainWindowHidden currently asserts several things. Each box is 270 by 74 and starts hidden. The "查找目标" button reads "GO", and the close button's tooltip is "关闭". It also pins the geometry of "重命名编辑框" to (8, 8, 184, 18), of "路径" to (8, 8, 200, 18), and of "删除快捷方式确定" to (208, 37, 48, 24). Those three rectangles only record where widgets happen to be placed. Other suites are dropping the same kind of placement and caption checks: the radio captions and places, the panel and list rectangles, the menu action texts. So I'll drop these three rectangles and keep the size, hidden-state, text and tooltip checks.

I'm not rewriting the rectangles as relative or tolerance-based comparisons. That would still tie the test to layout without protecting any behaviour. The box size and hidden state stay because they describe how the boxes are built. The `unit(...)` helper may now be unused in this fixture after the change, which still needs a look.